The trickling-client deadline test detects the server's cut later than it should. A close that arrives during the pause after a byte is only noticed after the next write, and after the final byte it is never checked. The test should notice the cut promptly and stop.

Right now the loop writes one byte of the slow request and immediately polls `wait_readable(0)`, reading a byte if one is there. Only then does it sleep 100ms and check whether more than 8 seconds have passed. The server is most likely to close the connection during that sleep, but nothing looks at the socket until after the next `raw_write`. A write to a connection the peer just closed can still appear to succeed, so detection can slip by a step. After the last byte the loop just ends without looking again. The 8-second bail-out also sits at the bottom of the body, separate from the other exit conditions.

I'll restructure the loop so the 100ms sleep comes between the write and the readability poll. A close that lands during the pause is then caught in the same iteration. I'll also guard the read with `!cut` so a failed write isn't followed by a read. `cut`, the index bound and `seconds_since(start) < 8` all go into the loop condition, so there is a single exit point and no `break`. The assertions stay the same: `cut` must be true and the total time must stay under 5 seconds.